Stroke kinds, drag states and magnifier filters are still bare integers. A stroke's kind is 1 while following the pen, 0 when finished and -1 for a rectangle. Tests and benchmarks compare against these numbers, so a reader has to know what each one means. These states should carry readable, type-checked names, and the tests that set or check them should use those names.

In this catch-tick test the fixture helper sets a new stroke's Kind to 1, meaning it still follows the pen. The released-stroke test loops until Kind becomes 0 and then asserts it is 0. Elsewhere -1 means a rectangle selection. With plain ints, a typo or a swapped sign compiles silently. The numbers also don't say which states exist. Switching Kind to a scoped enum, TInkKind with Following, Finished and Rectangle, makes every comparison name its state. Assigning an int no longer compiles, so every place that assigns or compares Kind has to move together.

The same cleanup applies to DragState and MagnifierFilter. One overlay test uses "drag < 0" to mean annotate. That ordering trick stops working with an enum and has to become an explicit equality check. In this file only the fixture setup and the finish check change. The test should still show that the stroke reaches Finished and that its pen and last point settle near the end position within the same tolerances as before.